The crash reporter's notice on standard error is hard-coded in English, and the report window has no translated title or buttons. In the Russian build the crash range of the string table is empty. The notice, window labels, save messages and usage line should come from the table in Russian like the program's other texts, so users can read what happened and where the report and dump are.

Today ShowCrashReport prints fixed English lines with fprintf: that the program stopped, the report path or that it could not be read, and the dump path with a gdb hint. The other changes move this text into string IDs 40400–40417 in the crash report range, and the notice is built with FormatResString and LoadResString. The Russian table has a reserved comment slot for 40400–40499 but no entries. Without entries those lookups would probably come back empty, so the table needs a Russian string for every new ID. The markers have to match what the callers pass: IDS_CRASH_DUMP_AT gets the dump path as %1 and the program path as %2, so the gdb hint reads "gdb %2 %1". IDS_CRASH_NOT_SAVED takes the copy's path and then the system's reason.

I keep the entries inside the crash range comment, before the 40500 section, so the table stays ordered the way the numbering suggests. The usage line keeps the program name and options untranslated because users type them. A test should look up each crash ID in this table, check that it is non-empty, and check that it has exactly the %n markers the calling code fills.